The tray icon's watch timer fires every 100 ms for as long as it exists, even where the icon never reports pointer moves and the timer has nothing to do but look for a new notification area every 21st tick. That wakes the process ten times a second for no purpose and wastes power. The timer should run only when it has something to watch. Where the icon gives no pointer moves, it should look for the notification area every 2.1 s. Where the platform announces changes to the notification area, it should not run at all. Tests need a way to see whether the timer is running and at what interval.

Today one watch timer at kWatchIntervalMs (100 ms) does two jobs in WatchTick. It tracks the pointer entering and leaving the icon, and on every 21st tick it looks for a notification area that has appeared or been replaced and re-registers the icon there. Pointer tracking is the only job that needs 100 ms. If the icon reports no pointer moves, every tick except one in 21 does nothing. I want to split the taskbar check into its own CheckTrayWindow, so it can run alone at 21 × 100 ms = 2.1 s, and start the timer at 100 ms only while pointer moves are available. Keeping one timer and changing its interval is simpler than adding a second timer, and it keeps WatchTick as the single entry point. Where the platform signals changes to the notification area, the signal should call CheckTrayWindow directly and the timer stays off. How that signal arrives on each platform still needs a look in the implementation.

I also want a read-only WatchInterval that returns the interval while the timer is active and 0 otherwise, so tests can pin the three modes: 100 ms with pointer moves, 2100 ms without them, and 0 when change notifications exist. Tests should also cover a notification area that goes away and comes back, checking that the icon is re-registered through CheckTrayWindow in every mode. I'm also tidying the TMouseEvent alias formatting while I'm here, and updating the header comment to describe the new schedule.